In the WebSocket connection code, the byte count returned by a read or write is bound to a name and then discarded with a void cast. That is noise and looks like an oversight. Reads and writes should take only the error code, and the intent should be stated clearly.

In `read_message` and `do_write`, the code unpacks the `as_tuple` result of `do_read` and `ws_.async_write` into `ec` and `n`. It then casts `n` to void, because only the error matters. For a read, the data is already in the `flat_buffer`. For a write, the caller only needs an `error_code`. The binding plus the cast is clutter, and a reader may wonder whether the count was meant to be checked. I'll take `std::get<0>` of the awaited tuple. In `read_message` I'll bind it to a const `ec` and add a short comment saying the buffer is what matters. In `do_write` I'll return it directly.

I considered `[[maybe_unused]]` on the structured binding, but dropping the unused name is clearer. Behaviour stays the same, so no new test is needed. The existing read and write tests should still pass. `do_ping` already unpacks only `[ec]`, so it needs no change.